Saving a count, taking a test action or changing a test's priority makes the triggers on lab_tracking recount the whole rack. Large laboratories edit tests one at a time all day, so this slows every save. An in-place edit of a test should only adjust the summary rows it affects, and the summary must stay exactly as fresh as it is today.

Today rack_summary keeps, per rack, test group and priority, the number of outstanding tests and the oldest receipt among them. The triggers on samples and lab_tracking recompute every rack a change touches. That is bounded, since a rack holds at most a hundred samples, but it is still a full recount for what is usually one test changing status, action or priority. An in-place update of a test can instead take the test out of its old key's row and add it to its new key's row. It is only counted if it is READY, has no test action and is its sample's latest run of its group. The hard part is the oldest receipt: removing the oldest sample means finding the next-oldest, and an emptied key must lose its row. Changes that move samples between racks or insert and delete tests still recount the racks they touch.

The trigger names probably change. The older-file test now drops rack_summary_tracking_insert, rack_summary_tracking_delete and rack_summary_tracking_update. The group counts go along with those triggers, and kSchemaVersion moves to 7 so that an existing file gets the new triggers in place of its own. The scale test should check the summary after each single in-place edit. The cases are: a test counted again that is its rack's oldest, an earlier run made READY while its later run stays the one counted, a test action taken back, a priority left by its only test, the oldest test of a rack given another priority, and one edit that changes both status and priority.